The drive list can't be reached from the keyboard today. Tab skips it, so a keyboard-only user has no way to change drives. On both the Win32 and Qt front ends, pressing F4 should move focus to the drive list and open it, and the Win32 key test should confirm this.

On Win32, FormWindow::PreTranslate handles Tab, Enter and Escape, but any other key falls through and returns false. The drive list is not a tab stop, so MoveFocus never lands on it and nothing else brings focus to the combo box. I don't want to make the list a tab stop, because the description says Tab passes it by. F4 is the standard key for opening a drop-down, so I'll handle it in PreTranslate. If a usable DropDownList exists, I focus it and send CB_SHOWDROPDOWN. If the list already has focus, I return false so the combo box handles F4 itself and toggles open and closed. If there is no usable list, nothing is consumed. Qt needs the same behaviour through a keyPressEvent override, and it should be skipped while the list is disabled during a run.

The test extends the existing Win32 key test. By that point the system has already stopped. The test presses F4 and checks that focus is on ComboBox1 or on one of its children, since the edit part may hold focus. It also checks that CB_GETDROPPEDSTATE reports the list as open.